When a face's edges have only been shifted, the shifted-layout check takes the line ends of the source face's boundary from its own separate walk over the face's edges. The layout judgement, which it also relies on, has already laid out those same edges. The two readings can disagree about where a segment ends, and the boundary is read twice. The shift check should work from exactly the segment ends the judged layout holds, running the way each wire runs. Faces with any edge that is not a straight segment should still give an unsure verdict.

Today `ShiftedLayoutVerdict` fills `held.lines` on the first call for a source. It uses `ReadLines(source, ...)`, which walks the face's wires with `ChildWalk` and calls `LineEnds` on each edge. It caches the result in the face's `KeptSource` and checks the count against `EdgeCount(face)`. Only afterwards does it call `KeptLayout`, which builds the `WireLayout`s with their `Trace`s and judges them. So the segment ends used to work out the shift come from one reading of the edges, while the gap, the nearness and the validity verdict come from another. When those readings differ slightly, the shift is measured against ends the judgement never saw. The walk is also repeated work, since each trace already knows whether it is a line and holds its sampled points.

I want to take the lines from the traces themselves. Each trace whose `line` flag is set yields its first and last point. Those points follow the curve, not the wire, so for an edge with `TopAbs_REVERSED` orientation I swap them to keep each pair running the way the walk meets the edge. That matches the order `ShiftedLayoutVerdict` walks `face` and `source` in. If any trace is not a line, the list is cleared and nothing is returned. An empty list then fails the size check, and the result is Unsure as before. Going through `LineEnds` a second time, just in a different place, would keep the two-readings problem, so I read from the layout.

The lines need the wires, and the wires are only at hand inside `KeptLayout` where it lays them out. So the reading moves there, guarded by `kept.linesRead` so it happens once. The flag is set after the layout block whether or not the block ran. The layout probably always runs on the first call for a source, so lines are never marked read while still unread. That is worth a look when I touch it. The lines do not depend on the tolerances, so a later re-judgement with a different vertex or face tolerance can keep the lines it already has.

In `ShiftedLayoutVerdict` this turns the order around. Segments are built before the layout is judged, so their `from` and `to` cannot be filled during the walk. I record which edges are unchanged in a `same` vector. After `KeptLayout` returns I check that the verdict is Valid and that `judged.lines.size()` equals the number of segments. Then I copy each pair into its segment, and for the unchanged ones also into `movedFrom` and `movedTo`. The earlier exit for a count mismatch goes away, because it is now part of the post-judgement check. The local is renamed `judged` so it is no longer confused with the old `held` handle, and `slack` and `clear` read from it.

One thing changes for edge cases. A face with a curved edge now gets as far as the walk and the layout before it turns Unsure, where it used to stop at once. The traces of changed edges are still built during the walk either way. The outcome is the same Unsure, only later. Multiple wires are handled because the reading goes through all wires in order, and the segment index keeps counting across them, matching the walk.

A test should take a planar face whose wire has both forward and reversed edges, shift some of them, and confirm the verdict and the moves match what the judged layout implies. A flipped pair would show up as a wrong shift. A face with one arc edge should come back Unsure. Judging the same source twice with different tolerances should give identical segment ends.